When a native window presents an image that fills it, Qt still paints the parent's background under the widget before our paint runs. Every present then flickers or costs time. Where the image covers the whole window, nothing should be painted under it. If the window later grows past the image, the newly exposed area must still get the normal window background.

PresentImage accumulates the presented area in m_Presented and calls update on the changed rect. DefaultPaint then calls the base paint and draws the backing image over the part of the paint region that m_Presented covers. Because the widget is not flagged opaque, Qt paints the parent's background first on every update, even where the image will overwrite all of it. I want to set Qt::WA_OpaquePaintEvent exactly when the widget rect minus m_Presented is empty. I recompute it on each present rather than setting it once, because a partial image must still let the background show through.

The catch is resizing. The attribute stays set after the window grows, so the new strip would be left unpainted. To handle that, DefaultPaint checks the attribute. If it is set, it fills the part of the paint region outside m_Presented with the widget palette's window brush, clipped to that region, before the base paint. A test should cover a full-coverage present with no background fill, a partial present where the background is still painted, and a grown window whose new area shows the palette colour.